Processing a zero-length block through the Ondula delay's smart SIMD path should never touch channel sample memory, whose pointers may be null for an empty block. A prepared delay must still advance its smoothing by one step on an empty block; an unprepared one should do nothing.

Right now `processSIMDSmart` takes `output.getChannelPointer (0)` and may `memcpy` from the input channel before it ever looks at `n`. For an empty block that copy has length zero, but it still hands possibly null pointers to `memcpy`, which is undefined behaviour. The later `n == 0` branch then calls `renderBlock (samples, 0)` with that same pointer. The memcpy guard also only checks the channel count, not whether the input has any samples. I want the empty case decided first. If `n` is zero, I take the lock and call `renderBlock (nullptr, 0)` only when `maxBlockSize > 0`, then return. That keeps the existing behaviour where an empty block still moves every record one smoothing step, and it skips the unprepared zero-fill, which has nothing to fill anyway. I also add `input.getNumSamples() > 0` to the copy guard and drop the redundant cast.

I still need to check that `renderBlock` never dereferences its sample pointer when the count is zero. Tests should pin down three things: an empty block on a prepared delay advances smoothing exactly like before, an empty block on an unprepared delay is harmless, and normal blocks still copy the input through unchanged.